The database group has no page for the growth log, so authors cannot see or edit the character growth records and errors that other pages already write into it. It needs a page in that group beside the link centre. Related changes elsewhere should refresh that page, and edits made on it should reach the rest of the book.

This header holds the PageOrder enum, which sets where each page sits, and the BookUi struct, which carries one pointer per panel. A GrowthTrackingService is already declared here. In the main window, _growth_data_changed only has a placeholder comment where the growth page would re-read its log. So I add a Growth value to PageOrder right after LinkCentre, forward-declare GrowthRecordPanel, and give BookUi a growth_panel pointer that starts as nullptr, the same way the other panels do. I put it after entity_link_panel and avoid a separate ad-hoc widget so the shared add() and reload machinery treats it like every other page.

The main window then needs to build the panel from the growth service's repository and list it under the tab label 成長紀錄／錯誤. It should call reload on the panel from the relationship, link and growth reactions. The panel's data_changed signal goes to a new _story_event_data_changed slot. Any code that walks PageOrder by position probably needs a look. The window test should check the tab order of the database group and check that the page reloads when shown and after those reactions.